The tuning readers take whatever a hand-edited ini file holds. A stray digit, a huge number, a negative duration or text that parses as NaN goes straight into gameplay and can freeze timers, blow up positions or wrap integers, and nothing says which key caused it. I want every numeric tuning read, scalars and the 2/3/4-component vectors alike, kept within sane bounds, with durations never negative. When a value has to be corrected, the log should name the file, the key, the value read and the value used, so designers can fix their data.

Right now ReadIniInt is just atoi over the IniText buffer and ReadIniFloat is atof. ReadIniFloat2/3/4 zero the output and sscanf into it, and ReadIniInt2 sscanfs two ints and copies them out. None of them checks a bound. An integer past the int32 range comes back as whatever atoi gives. A float of "inf" or "nan" passes straight through, and a duration can come back negative. Since these values tune gameplay, one bad line can break a session with nothing in the log to explain it.

I want the checking in one place, so every reader funnels through it and behaves the same way. I'll add ClampTuningInt and ClampTuningFloat, which return the value untouched when it lies in [lo, hi]. Otherwise they return the nearer bound and write one log line: "Tuning value out of range: <basename> <key>=<read>, using <used>". BaseName strips everything up to the last slash or backslash so the line stays short. Then I'll add the general readers ReadIniIntInRange and ReadIniFloatInRange. ReadIniInt and ReadIniFloat become those readers with ±kTuningLimit, and a new ReadIniTime uses [0, kLongestTuningTime] for durations. The vector readers keep their sscanf and pass the array through ClampTuningFloats. ReadIniInt2 clamps each of its two components. I'd rather have one generous shared limit plus a time-specific reader than per-key bounds at every call site. Callers that need a tighter range can use the InRange readers directly.

The integer path needs care. If I clamp after atoi, an overflowing value has already been lost. So ParseWideInt reads the text with strtoll into an int64, and ClampTuningInt takes int64. That way "99999999999" is seen as too big and pinned to hi instead of wrapping. For floats, NaN fails both comparisons and would otherwise be pushed to hi. So when value != value I fall back to the parsed default text, itself pulled into range if the default is out of bounds. For vector components there is no per-component default, so the fallback is 0 pulled into [lo, hi]: lo if lo is positive, hi if hi is negative, else 0. Infinities simply clamp to the matching bound. The log uses %g for floats and std::to_string for ints, which needs <string>, and LogText needs engine/Log.h.

The header has to declare the new functions and define kTuningLimit and kLongestTuningTime. I also need to decide which call sites read durations. Those should move to ReadIniTime, and that probably means going through the game's tuning loaders. I still need to check those loaders. ReadIniColor and ReadIniStdString are not numeric tuning in the same sense, so I'm leaving them alone.

One behavioural point to watch is the shared limit. If kTuningLimit is narrower than some legitimate value already shipping in the data, that value will now be clamped. So I'll grep the existing ini files for large magnitudes before settling on the constant. The log line is there partly so such a case shows up at once.

Tests should pin these down:
- An in-range int and float come back unchanged and log nothing.
- Out-of-range values on either side return the bound and produce exactly one log line naming the base file name and key.
- An integer string beyond int32 clamps to hi rather than wrapping.
- "nan" with an in-range default returns the default.
- "nan" with an out-of-range default returns the clamped default.
- A negative duration through ReadIniTime returns 0.
- Each vector component is clamped on its own.